A second launch that finds the data root locked trusts the lock file's socket too much in one case and too little in another. If the lock file was copied or restored from another data root, the launch hands its shortcut and files to that other data root's running instance. If the holder runs in a sandbox with its own pid namespace, its process id looks ended from here, so the launch never tries the socket it announced. Launches should hand over only to this data root's own instance, and reach it wherever it runs. A launch still waiting to hand over should also end at once when terminated or interrupted.

Today launchOrHandOver reads the lock's holder and computes `runs` as the holder existing and not having ended. It tries handOverTo on the announced socket only when `runs` is true and the socket string is non-empty. That gate has two faults. It never checks that the socket belongs to this data root, so a lock file carried over from elsewhere sends files to the wrong instance. It also depends on hasEnded, which judges by process id. A holder inside a pid namespace of its own has an id that names another process here, or none at all, so it looks ended while its lock is still held, and its real socket goes unused.

I'll judge the socket by its name instead. The socket counts only when its file name, taken with QFileInfo, equals the data root's own server `name`. A name that doesn't match is treated as the holder having said nothing. When the name matches, I try the hand-over whether or not the holder looks alive, because a listener on this data root's own name answers for it. If the hand-over fails, I keep today's path only when `runs` is true: retry if the holder ended or the lock was released, otherwise show the unreachable notice. If the holder looks ended and nothing answers, I fall through to the waiting done for a holder that has not said where it listens, rather than reporting it unreachable. Checking the pid namespace directly would be platform-specific and fragile, while the socket name is already the data root's identity. The refusal branch still depends on `runs`; whether a sandboxed refusal needs the same treatment probably deserves a look later.

Separately, QuitSignals is constructed before the lock is taken, so terminate and interrupt are routed through the event loop even while a launch only waits to hand over. That is probably why such a launch can't be stopped promptly. I'll construct it after `anotherIsRunning` is settled. Until then a signal ends the process at once, and since nothing was handed over, its files stay where they are.

The test of launches never left waiting in silence should gain two cases. In the first, the lock file announces a socket that another temporary data root's instance listens on, while this root's own name also has a listener. The launch must go to this root's listener, and the other must receive nothing. In the second, the lock is announced for the pid of a child that has already ended, while a listener serves this root's socket. The launch must still hand over and exit with 0, including when run under a different TMPDIR.